Code that converts history records into archive data quietly depends on three orderings agreeing: a record's value bytes, the diagram's quantity indices, and the archive's quantity enum. Nothing enforces this today. If someone reorders one of them, values get mixed up silently. A mismatch should fail the build instead.

This file already maps history records into archive keys and values. Parts of it probably index values by treating an archive::TQuantity cast to int as interchangeable with the diagram's quantity constants and with the position of the value bytes in a HistoryRecord. That equivalence is only a convention. If an enumerator is added, removed or moved in either place, indoor temperature could end up stored as pressure or something similar. Nothing would crash, and the error would appear only as wrong charts.

I want compile-time checks over a runtime check or a translation table. The orders are meant to match, so a static_assert for each of IndoorTemperature, OutdoorTemperature, Pressure and Humidity against IndoorTemperatureQuantity and the other diagram constants documents the assumption and costs nothing at runtime. A short comment will record that the record's byte order is part of the same contract. No behaviour changes and no test needs to be written, since the build itself is the test. I should still check that these four are the only quantities shared across the three orderings.